Forecast and census bodies are cleaned in two ways. level2_parse strips tags and turns degree and non-breaking-space entities into their characters. parse_text doubles line ends and stops at the first lower-case link. The cleaning walks a body in 16-byte stretches, but the tests only use short bodies. A tag, entity or link that starts in one stretch and ends in the next is never tried. I want tests showing that a long body cleans the same way whatever bytes come before it, so a mistake at a stretch edge shows up.

The existing tests give level2_parse and parse_text short bodies. Those fit in a stretch or two, and the markup sits at a fixed place. Both functions walk a body 16 bytes at a time, so any fault would be in the carry-over between stretches. Examples are a tag opened in one stretch and closed in the next, "#176;" or "nbsp;" split at an edge, or a newline whose doubled carriage return lands at an edge. Short fixed bodies never put markup in those places.

Rather than build boundary cases by hand, I put a run of 0 to 63 'A' bytes in front of each body. Every offset modulo 16 then comes up several times, and each piece of markup falls before, across and after a stretch edge. Each body ends with 40 'Z' bytes so the tail also crosses stretches. Since the lead bytes are plain text, the expected output is just the lead followed by the known cleaned body.

The rows should pin the behaviour the level2_parse rows assume. Tags are removed, but entity text pieced together from parts split by tags, as in "<b>#176</b>;", stays as written. "#176;" becomes the 0xB0 byte, and the '&' or '#' before it stays. "nbsp;" becomes a space. A lone '>' stays. A tag that never closes drops everything after it, which leaves "KEEP". A long href with a quoted ';' in its title must not be read as an entity. For parse_text, the rows check that markup passes through unchanged, that each "\n" becomes "\r\n" even in runs, and that a lower-case "http" link cuts the text off, leaving "See " after the lead. I print the failing body with constData so that the offset involved can be seen.